The table window and the graph window each keep their own handling of Save, Save As, CSV export and the file filter for the open data file. These should be handled in one shared place, so that both windows stay consistent and no longer drift apart.

Right now `TViewDataModel::HandleMessage` and `TGraphWindowModel::HandleMessage` each have cases for UM_SAVE, UM_SAVEAS, UM_EXPORTCSV and UM_FILEFILTER. These call `SaveDataFile`, `SaveDataFileAs`, `ExportDataFileCsv` and `DataFileWindows().FileFilter` on `File()`. The two copies match today, but any new file command or change of behaviour has to be made twice. This file already holds the save and export helpers, so I'll add one function here that takes the file and a message. It runs the matching command and returns true, or returns false for any other message. Each window's `default` branch then calls it. That is lighter than a shared base class and keeps the code with the helpers it calls.

The helpers' results are ignored in the windows today, and the new function ignores them too. The graph window's DUV export stays where it is, because it needs the current X range. This file needs to include `MessageBus.h` for the UM_ constants and `DataFileWindows.h`, and the header needs the declaration. A test should check that each of the four messages triggers its action and returns true, and that an unrelated message returns false and does nothing.